There is no way to turn a single node and its subtree into text. Today only the parser writes, and it writes every top-level node it holds. Callers who want one node's text have to build a throwaway parser for it. A node should be able to append its own text form to a string, laid out the way the parser lays out a top-level node, with a 4-space indent per level.

Separately, the updater library now compiles netcomp's XML implementation under its own class names. Objects made through one library must be readable through the other.

Today CXMLNode defines its destructor and every accessor inline in the header. That covers GetName, SetName, the node type, HasChild, the parent, the child and parameter counts, and GetChild and GetParam. CXMLNodeList has a defaulted inline constructor. The updater header is switching from type aliases to compiling netcomp's code under renamed classes. With that switch, inline bodies would be generated in whichever module happens to use them, not in the library that exports the class. I want each library to carry one exported definition of every member. So I am moving the constructors, destructors and accessors into the source file, keeping exactly the same bodies. CParam and CParamList get the same treatment. I am also deleting copy construction and copy assignment on CXMLNodeList explicitly. It owns its nodes, and a copy would leave two lists deleting the same nodes.

For the new node-level write, the tree walk already exists as CXMLParser::writeTree. It is a member template that reads m_nodes, m_tabSize and m_indentDepthLimit. I could build a parser around the node and call its writer. That would hand the node to a list that deletes its contents, which is wrong for a borrowed node. Instead I am lifting the walk into a free template that takes the node range, the tab size and the indent depth limit. The parser passes its own members. CXMLNode::Write passes a one-element array holding this, a tab size of 4 and a limit of -1 (no limit). It goes through ChunkedOutput with a sink that appends each piece to the caller's string.

The walk stays iterative with an explicit stack, so very deep trees do not recurse. A closing tag is written only when the node has children. A leaf comes out from its opening form alone, and that behaviour stays the same. Write appends and does not clear the caller's string.

Tests should check that a node's Write output matches what a parser with tab size 4, holding just that node, produces. They should check appending after existing text, a leaf node, and a very deeply nested chain without a crash. Parser output must stay unchanged for its own tab sizes and depth limits. I still need to check that existing users of the inline accessors link against the exported symbols.